The test helpers build the fake HTTP server's File records by position, as in File{data}. This quietly depends on bytes being the first member, and it reads poorly next to the fields that follow. A record that leaves fields out can also draw missing-initializer warnings, and those get in the way of a warning-clean build. I want every place that builds a File, across the test suites and the server helper, to say which field it sets. Leaving out any field must stay warning-free, and the test behaviour must not change.

Today each test builds an HttpFileServer::File by aggregate initialization with one positional value, which fills bytes, and then assigns etag, stall_after, trickle, ignore_if_range and others one at a time afterwards. The Serve overload that takes a plain string does the same with File{bytes}. All of this works only because bytes happens to be declared first. In the resume test that checks a resume never mixes two file versions, the changed record is built positionally and then mutated over two statements, even though every value is known up front.

I'll switch every construction to designated initializers: .bytes = ... for the simple cases, and one const File for the changed-version case that sets .bytes, .etag and .ignore_if_range together. Designators have to follow declaration order. etag is declared before ignore_if_range, so that order holds, while stall_after comes earlier and trickle later. The cases that keep assigning those afterwards stay as they are, rather than being forced into one initializer. To keep omitted fields from drawing missing-initializer warnings, every member of File needs a default, so bytes and etag get explicit {} initializers. The struct gets a comment explaining why, so nobody removes them later. This needs C++20 designated initializers, which the project probably already builds with, but that is worth confirming. The braces added around a single-statement if in the downloaders test are probably there for the same warning or lint cleanliness.

Nothing about what the server sends changes. The existing resume, stall, trickle and ignore-ranges tests should pass exactly as before, and the build should be free of initializer warnings. The ternary producing .bytes has to stay a single std::string type on both arms.